rix-param can only talk to one unit on one port. The user has to know beforehand which port, baud rate and address the unit uses. When several units hang on separate adapters, each one needs its own run. I want a `find` command that lists the units it reaches, with port, baud rate, address and version. Without `--port` it should search all USB and ACM adapters. `--port` should be allowed more than once, so read, diff and write work on every unit in one go. A `--json` switch should give scripts machine-readable results.

Today the parser knows three commands: read, diff and write. A table of options that belong to one command refuses the others. `--port` is read with `parser.value`, so a repeated `--port` silently keeps only one name, and an empty value is refused. The help text and both "no command" and "unknown command" messages list only those three words. So there is no way to ask "what is out there", and no way to address more than one unit per run.

I add `Find` as a command word and update both error messages and the usage text to name it. find has its own rules. It asks at both rates, addresses every unit by S, and only reads. So `--baud`, `--address`, `--timeout` and `--quiet` make no sense for it. The per-command table can't express "everything except find", so I use a second small table of options refused for find, each with its shown name, and report "gilt nicht für find". find also takes no file argument.

For ports I keep every value in `ParamOptions::ports` and still set `o.port` to the last one. That probably keeps the single-port path behaving as before, since I believe `value` also returns the last of several values; worth confirming. Each value is checked for being empty. Duplicates are removed. For read, diff and write a duplicate is an error, because opening the same unit twice makes no sense there. For find, a repeated name is harmless and just merged. `severalUnits()` counts after deduplication, so `--port X --port X` under find is a single port.

Several units bring two constraints the single-unit path never had. write normally asks before writing, and asking once per unit across a batch is unworkable. So write to several units requires `--yes` or `--dry-run`. read with several units can't put every unit into one file. So a `-o` that isn't standard output must end in `/` and name a folder, one file per unit. Standard output stays allowed, because each line then carries its port in front. `--json` is just a flag stored in the options. Using `std::as_const` over the port list means including `<utility>`.

Outside this file, `ParamOptions` gains `ports`, `json` and `severalUnits()`. `main` routes find to its own runner before any port is opened, and routes several units or JSON to a per-unit runner. `runParamCommand` needs a `Find` case in its switch so the enum stays fully handled.

Tests should pin these cases:
- `find` with `--baud`, `--address`, `--timeout` or `--quiet` fails with that option's name in the message.
- `find` with a file argument fails.
- `find` with repeated identical ports succeeds and leaves one port.
- read, diff and write with a duplicate `--port` fail.
- write with two ports fails without `--yes` or `--dry-run` and passes with either.
- read with two ports fails with `-o datei` and passes with `-o ordner/` and with no `-o`.
- A single `--port` still fills `o.port`.
- `--json` sets `json`.
- An unknown word gets the message listing all four commands.